On devices whose video encoder reads pictures in coarse blocks, such as Intel's Mesa driver with 32 x 32 input blocks and 16 x 16 reference blocks, a session whose width or height is not a multiple of those blocks is broken. The encoder reads input and reference pictures past the edge of images sized exactly to the frame. The reads land in memory that is undefined or outside the image. Input and DPB pictures should be large enough to hold whole blocks. Callers also need a way to learn the input picture size, so they can fill the padding with the frame's edge.

Today create_dpb_pictures makes the DPB at s->mWidth by s->mHeight. It does this both for the single layered Texture2DArray, used when separateReferenceImages is false, and for the two separate Texture2D pictures. Nothing takes the device's pictureAccessGranularity into account, so a 72 x 40 session on a 16 x 16 device gets reference pictures that the hardware reads and writes past. The input side has the same flaw against inputGranularity, and the encode path only accepts an input of exactly the coded size.

I'll add a small helper that rounds a value up to a multiple of the granularity. The result must also be even, because 4:2:0 chroma needs even sides. I do the arithmetic in 64 bits and clamp to the largest even 32-bit value so it cannot overflow. The DPB is sized with pictureAccessGranularity. The input size comes from a new vk_get_video_input_size, which uses inputGranularity and is declared in the header so callers can size their pictures.

Padding only the DPB inside the session isn't enough. The caller owns the input texture and has to fill the padding with the frame's repeated edge; otherwise the encoder still reads cleared or stale texels. So the video processor server has to create its NV12 buffer and encode-input texture at the input size and dispatch over it. Its shader constants need both the frame size and the picture size. The encode-recording check has to accept either the coded size or the padded input size. Tests should pin the sizes for a coarse-granularity emulation: 72 x 40 gives 96 x 64 for input (32 blocks) and 80 x 48 for each DPB picture (16 blocks). A test should also check that the server's converted picture matches the frame with its last row and column repeated into the padding.